When a track has no protected sample descriptions, decrypting a fragment should leave its records alone. Today xfrm_decrypt still takes every fragment apart run by run and rebuilds it. For a whole track of clear samples that means splitting records off and appending them to a new fragment, which wastes work even though nothing changes. The result should be the records that remain, kept in place and compacted, with their data bytes and base media decode time unchanged and the segment type dropped, just as the rebuild would produce. A fragment carrying an event message must come out the same way.

xfrm_decrypt builds a fresh fragment_samples_t from the fragment's base media decode time. It then drains the input run by run, building a protection plan per description, and appends each run's records and bytes to the result. When no sample entry in the track's stsd has protection schemes, every run passes through unchanged. The only visible effect of all that copying is that the segment type is not carried over. For a long clear track this is pure overhead.

I want a shortcut at the top of the function. If no entry in trak.mdia_.minf_.stbl_.stsd_.sample_entries_ has a non-empty protection_schemes_, and the fragment has no emsgs_ and no prfts_, I reset styp_, call compact() and return. Compacting matters because the caller may already have split the front of the fragment away, so first_ is non-zero. The result has to start at the remaining records, just as a rebuild would. I keep the shortcut away from fragments with event messages or producer reference times, because the run-by-run loop handles those and I don't want to guess its behaviour there. The rebuild still runs for those fragments, so they should turn out the same. Checking the entries up front, rather than skipping per run, avoids the split-and-append cost altogether.

The test should build a sound track with two clear mp4a entries and four samples with mixed description indexes over counting bytes. It gives the fragment a styp, optionally adds an event, splits off the first sample, and decrypts. In both cases I expect first_ to be 0 and three records left with indexes 1, 2, 1 and times 1, 2, 3. The base media decode time should be 1, the bytes should equal the tail from offset 3 for 15 bytes, styp should be gone, the event count should be preserved, and no key request should be made.